The beacon search and the command that assigns a beacon to a route point both borrow a query object shared across the whole session. Every caller has to close it before and after use. Any other code that touches it in between, such as a nested helper or a later refactor, silently drops or replaces the rows being read. This makes these operations fragile and hard to reason about. Each operation should own whatever it reads, and should run its write statements without depending on shared query state. The results, transaction behaviour and error messages users see should stay as they are.

Right now `searchBeacons` takes `session.Q2` by reference and closes it. It runs `DELETE FROM RSBNSelect` through it inside a `store::Transaction`, closes it again, and then reopens it with the `SELECT` over `RSBN`. The insert loop reads code, LAT and LON from that shared object row by row. `setPointBeacon` does the same close-then-exec dance for its single `UPDATE Points`. Nothing prevents another piece of code from closing or reopening `Q2` while the beacon rows are still being read. The repeated `q2.close()` calls only show how much the correctness depends on every caller being disciplined. The same pattern runs through the waypoint, point and route editing code, so I am moving all of it off the shared queries together.

The two kinds of use need different replacements. Statements that return no rows (the `DELETE`, the `UPDATE`) do not need a query object at all. They can go straight through the connection as `session.ADOC.exec(sql, params)`, which returns success as a bool, the same thing the code already tests. The read over `RSBN` does need a result set, so it gets its own local `store::Query` on `session.ADOC`, named `beacons`. Its lifetime is then the function's scope and nobody else can reach it. I could just switch to `Q3` or wrap `Q2` in a guard, but that keeps the shared-state problem and only narrows it. A local object removes it entirely.

The transaction logic must not change. If the transaction is inactive or the delete fails, it still rolls back, restores the busy cursor and reports `candidatesClearFailed`. If the beacon read fails, it still commits so the list stays emptied, then reports `beaconsReadFailed`. The column lookups via `columnIndex` and the `valueAt` reads move over one-to-one. So does the range check on `OrthoDistance`, and so does the `RoundTo1` distance bound into the prepared insert. I keep an explicit `beacons.close()` after `insert.finish()` and before `transaction.commit()`. Releasing the read cursor before commit is probably what the old `q2.close()` was for, and relying on the destructor would move the release past the commit. A failed insert still leaves the earlier candidates in place until the next search, as the comment says.

`setPointBeacon` becomes a single `exec` with `{beacon, point}`. A null `QVariant` beacon should still clear the column, and it still reports `pointsStatementFailed` on failure. I need to confirm that `Database::exec` binds positional parameters the same way `Query::exec` did, including null variants. I also need to check whether anything outside these editing paths still relies on `Q2` or `Q3` holding state, before those members can eventually go.

Tests should pin down the following. A search fills `RSBNSelect` with exactly the beacons within range and their rounded distances. The candidate count it returns matches the number of rows inserted. A missing point position yields zero candidates but still clears the table. `setPointBeacon` writes and clears `Points.RSBN` for the right code. A caller holding an open result on `session.Q2` keeps that result intact across a beacon search.